The Edit menu can copy a selected result's code, address and organization, but not its reading. Forms often ask for furigana, so users must type it by hand. Offer a "読みをコピー" copy item that copies the selected record's reading in full-width katakana, available only when a reading exists.

Today UpdateCopyItems takes the selected line, splits it with SplitResultLine into Selection, and enables each copy action when a line is selected, its format is known, and an organization exists if the format needs one. SplitResultLine sees only the text of the line, so it cannot know the reading. The reading is held in TqvKadrel's reading store, which is built from the imported readings files. So after splitting, I fill Selection.Reading from ReadingOfLine on the same line, but only when an index is selected.

The new copy format carries a NeedsReading flag, and I add a matching condition to the enable check so that "読みをコピー" is greyed out when the reading is empty. That covers lines with no reading and a data folder without readings files. ReadingOfLine is probably a small form helper that wraps the store's ReadingOf and still needs writing. A test should pin down that the item is enabled only for a selected line that has a non-empty reading, and that the text it copies equals ReadingOf for that line.